The current-preset structure has no place to keep the copy-timestamp text, the start time or the length that the legacy preset window sets. It also leaves unclear that this window writes its own preset code into All_Trant_Number. Both need to be stored and documented so the window's choices are kept.

TCurrentPreset holds the video settings: bit rates, the disable-video flag, and All_Trant_Number, which stores the last selected preset code plus 100 and is not reset. The legacy preset window also writes into it, but it has nowhere to put its copy-timestamp text, start time and length. I am adding Video_CopyTimestamp as a string and Video_TimeStart and Video_TimeLength as ints, defaulting to empty and 0. The comment will say that the legacy window's own reset gives "", -1 and -1.

I am deliberately keeping these fields out of Reset and out of the translation into output options. The comment on Reset lists the fields it skips, and I don't want to change that behaviour. This means the window alone owns these values. Someone still needs to check that the window code fills them in and that nothing else expects Reset to clear them. A test should confirm that Reset and the translation leave the three fields unchanged.